When a run is killed while a file is being replaced, a half-written temporary file named after the target with a random suffix stays beside it, and these leftovers pile up across interrupted runs. The temporary file's descriptor can also be inherited by child processes started during the write. Replacing a file should leave nothing behind if the process dies at any point before the new content is in place, wherever the file system permits that. The descriptor should never pass to other programs. Where the system cannot do this, today's behaviour is acceptable.

Today the `ReplacementFile` constructor calls `mkstemp` on the target's path plus `.XXXXXX` and records the name in `temporary_`. `discard` unlinks that name and `commit` closes the descriptor and moves the file over the target. The name exists from the first byte. A destructor or `discard` can clean it up after an exception, but nothing runs after SIGKILL or a crash, so the partial file stays. `mkstemp` also opens without close-on-exec.

On Linux I can open the file with `O_TMPFILE` in the target's directory, so it has no name until I give it one. I only need a name in `commit`, just before the rename. To link an unnamed descriptor into the directory I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The other route, `AT_EMPTY_PATH`, needs a capability that ordinary runs lack. `/proc` can be missing in a chroot, so I check once, in a function-local static, that `/proc/self/fd` is searchable before trying `O_TMPFILE`. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, meaning the kernel or file system does not support it, I fall back to the named file. I use `mkostemp` with `O_CLOEXEC` there, and the `O_TMPFILE` open carries `O_CLOEXEC` too. Any other errno from the unnamed open is a real failure and is reported as "create".

Linking straight onto the target would not work, because `linkat` refuses an existing name, and an existing target is the usual case. So the new `giveName` links to a fresh random name of six characters drawn from letters and digits, then lets the existing rename path in `commit` do the replacement. I can't reuse `mkstemp` to choose the name, since it creates the file and the link would then collide. On `EEXIST` I draw again; the loop gives up after attempt 100, or on any other error. In that case it discards and fails as "write".

An empty `temporary_` now means "no name yet". `discard` must therefore skip the unlink when it is empty, and the header comment on `temporary_` should say so. `giveName` runs before `open_` is cleared, so its own `discard` still closes the descriptor. The unnamed file is created with mode 0666 under the umask, while `mkostemp` gives 0600. That difference needs a look against whatever `commit` or the callers expect of the final permissions.

Tests should pin down the following. A write followed by commit replaces an existing target with the new bytes. It also leaves no `.XXXXXX` siblings in the directory. A writer destroyed without commit leaves the directory unchanged. Where `O_TMPFILE` works, the directory holds no entry for the new file while writing is in progress. The fallback path should still produce the same result.